Adding words to an existing double-array trie is slow: for every node it touches, add_words scans the full label range to find that node's children. It also cannot tell a word-end slot apart from a child slot without looking at the parent. Adding words should find each node's existing children directly, and the existing tests should keep passing.

Today append_children walks every label up to trie_units for each parent, testing each check against the parent. Blocks of 16 are vectorized, but the walk still runs to the end even when the node has one or two children. A word-end slot also carries the plain parent as its check, so word_at can only recognise it from its position at base(node). My plan is for build_double_array to record each node's child count, with the word's end counted, next to the nodes and return both together. add_words takes those counts so append_children can stop once it has found count labels. Word-end checks get a high bit through check_of, so such slots are known by themselves and word_at compares against node | word_end.

I also have to change the callers. The model builder writes the counts as a separate section. This test builds old_built and passes old_built.child_counts into add_words. Slots with no children keep a count of 0, which means child_counts must be resized to the node count. The tests should pin down that old words and added words resolve to their ids after the merge, and that valid_nodes accepts the result.